On the item-in form, the barcode list shows the SKUs of the snapshots, and the user only ticks which rows to book. Today every field except the SKU id, item id and shop code can still be typed over. Rows can also be appended or inserted from the grid. The list should accept only the tick. No other column should be editable, and no row should be added or removed.

Today FormShow opens ClientDataSetBarcode and applies the stored field layout. It then marks only SkuID, NumIID and ShopCode read-only, because the booking takes those from the ticked rows. Every other column keeps whatever the layout gives it, so the user can overwrite fields that come from the snapshots. DBGridBarcode is created with no limit on operations. Arrowing down past the last row, or pressing Insert, would probably put the dataset into insert state and start a row that does not exist in any snapshot.

I'll make every field read-only except Selected. This is a loop over all the dataset's fields, not a longer list of names, so columns that appear later are covered as well. It has to run after ApplyFieldLayout, so the layout cannot turn a field back to writable. In CreateList I'll restrict the grid to alopUpdateMv, which should allow editing but not appending, inserting or deleting.

The test should check that CanModify is true only for the Selected column. It should also go to the last record, press Down and Insert, and confirm the dataset is still in dsBrowse.